When the kernel gives up on a call made through as_user instead of running it to completion, the helper dereferences a result that was never produced, which is undefined behaviour and tends to crash. Callers such as the connection server need as_user to return a defined value in that case, while the kernel reports the reason itself. The header should also explain how qdhost drives a StreamFile.

as_user keeps the callable's result in a std::optional<R>, fills it from inside the lambda passed to Kernel::current().call with Wait::kJump, and then returns std::move(*r) unconditionally. If call returns without ever running the lambda to the end, which is probably what happens when a kJump call is abandoned, r is still empty and the dereference is undefined. The smallest fix is to check has_value() and return a value-initialised R{} when it is empty. I prefer that to handing std::optional<R> back to every caller, because existing call sites keep their types and the kernel already reports why it gave up. The cost is that R must be default-constructible. That seems fine for the current callers, but any result type without a default constructor would now fail to compile, so it still needs a check. The void branch stores nothing, so it is unaffected.

I'll document the R{} outcome in the comment on as_user. I'll also add a header paragraph on how qdhost serves one StreamFile per connection: each request runs in Kernel::call with the peer's credentials, ioctl also gets a UserMemoryScope over the connection's handle table, an interrupted program turns into post_signal on the call's context, and set_notify makes the connection's descriptor readable when poll() may have changed. A test should make the kernel give up a call that returns int and check that as_user returns 0 without crashing.